Spikes inside ignored time sections still count on multi-electrode plates. The plate map's counts include them, and so do the headless multi-unit report's per-electrode spike totals and rates. Ignored stretches should be left out of these, as the single-train statistics already leave them out, so that plate results match what the user excluded.

The header already has helpers for the shown train. IntervalSpansIgnored works on spike indices, and IgnoredTimeWithin gives the ignored seconds inside a span. Plate electrodes keep their spikes as times in seconds. What they lack is a way to take the ignored sections out once and test a spike time, or a pair of times, against them. I'm adding IgnoredTimeSectionList, which copies sections 1 .. IgnoredCount out of view.IgnoredTimeSections. When the sections are in samples it returns an empty list, since sample positions say nothing about plate spike times. I'm also adding TimesSpanSection(sections, a, b), which is true when a section overlaps [a, b], including touching either end.

A copied list rather than reads of view on each call matters because the MUA well frames run on worker threads. Probably each frame keeps its own copy, next to its new ignored member. Other places have to use the filtered count: the plate map's maximum count, the headless report's PlateSpikeCount, and its rate over the analysed time, which is the duration less IgnoredTimeWithin. Tests should pin down that ten spikes with 2.5 .. 6.5 s ignored count six, and that clearing the sections brings all ten back. The threaded plate chain needs a case with sections too.